The fuzz harness for the Photo CD reader keeps its own copies of the sector size and of each level's stored picture size. These can drift from what the reader itself uses. The harness should take both from the shared header parser, so there is one source of truth.

Today the harness fixes kSector at 2048. SizeLevel maps the longer side of a decoded picture to a level with a hard-coded switch: 192 gives Base16, 384 gives Base4, 768 gives Base, 1536 gives FourBase, and anything else gives SixteenBase. The header parser now exposes kSectorSize, LevelSize and SizeOf in the pcd namespace, and the decoder's detail namespace only re-exports kSectorSize. So the harness can use the same values. If a size ever changed in one place, the harness would no longer silently mislabel levels.

For SizeLevel I loop over the levels below SixteenBase and return the first one whose SizeOf width equals the longer side. I compare against width because SizeOf is the stored landscape size, and the picture may be upright. That is why the longer side is used, and a comment should say so. Any size that matches nothing still falls back to SixteenBase, as before. The loop assumes the Level enum starts at zero with Base16 and runs in order up to SixteenBase. That needs a check. A test should pin that SizeOf widths still map 192, 384, 768 and 1536 to the same levels, for both landscape and upright inputs.